GGraphicBundle still carries five hand-written persistence methods: the store size, a save and a restore for streams, and a save and a restore for files. All they do is chain to GState and write or skip one version word. This is duplicated boilerplate that can drift from the shared persistence scheme the sibling classes are moving to. The class should describe its members once, in one place, and keep exactly the same stored layout.

Today MembersStoreSize returns GState's size plus 4. SaveMembers and SaveMembersToFile call the GState version and then write ClassVersion() as a ULong. RestoreMembers and RestoreMembersFromFile read that ULong and throw the value away. The stream and file paths are spelled out separately, so any change to the format has to be made five times. GState, GMediaPool and the list classes are being converted to a single templated Members(Archive&) plus RW_STORED_MEMBERS_DEFINE, so GGraphicBundle should follow the same pattern. I use archive.AnyVersion(ClassVersion()) rather than Version, because the old restore accepted any version value. GCommand uses the strict Version call, but that would reject bundles the current code loads.

The header needs Members declared in place of the five overrides. It probably also needs whatever declaration macro the other converted classes use, and that still needs a look. The old stream restore here did not check Good() before reading, unlike GMediaPool. Whether AnyVersion guards on stream state is worth checking, though the outcome for valid data is the same either way. A test should round-trip a bundle through both a stream and a file. It should check that the store size is still GState's size plus 4, and that a bundle with a different stored version still restores.